When the network state feeder refreshes the store, it writes the global IPv4 entity in whatever order the keys come, sometimes before the per-interface IPv4 entities. A watcher that reacts to a primary-network change by reading that interface's entities can then see stale or missing data. Within one refresh, the global entity should appear only after every other key is current.

Today `apply` builds a `desired` map, then first removes managed keys the kernel no longer has and then writes every desired key in map order. `managed` starts with the global IPv4 key, so when there is no default route that key is already removed before any interface key is touched, and that case is fine. For writes, though, `State:/Network/Global/IPv4` sorts before `State:/Network/Interface/...`. A store watcher notified about the global key can therefore run before the primary interface's IPv4 entity has been written.

I will pull the compare-and-set logic into a small `write` lambda and use it for every key except the global one. After that loop I write the global key by itself. This keeps the existing skip-if-unchanged check for every key, so `changed` lists the global key last when it changes. I chose this over a custom comparator on `desired` because a reader of the loop sees the ordering rule directly. The header comment needs a line stating the ordering guarantee. The setup for the two-network namespace probably belongs in shared test support, so a new test can reuse it. That test should check that, on a first refresh, an interface IPv4 key is already readable when the watcher sees the global key change.